Dialog windows misbehave in two ways. First, when a dialog opens, Wayland compositors often mark it as wanting attention instead of simply giving it focus, so users see a flashing taskbar entry or a notification rather than the dialog in front. Second, when a dialog is smaller than its content, for example on a small or changed screen, the content is cut off and cannot be reached. Dialogs should open normally without an attention request, and they should show scroll bars exactly in the directions where the window is too short for its content, and nowhere else.

Right now DialogFrame wraps its ClientArea in a frameless QScrollArea. SetClientSize fixes the client's minimum size and resizes it, and resizeEvent forwards to QWidget and then tells the host. Nothing sets the scroll bar policies, so the scroll area is left to decide for itself whether bars appear. That decision is fragile. A bar that appears also takes up space and can force the other bar to appear, and the result does not follow the frame's own view of its whole size. I want an explicit rule. I compare WholeSize() with the frame's current size(), allow for the scroll bar extent taken from the style's PM_ScrollBarExtent for the vertical bar, and let a pure helper, ScrollBarsFor in ScreenFit.h, decide which bar each axis needs. Each policy is then set to always-on or always-off. I re-evaluate whenever the client size changes and on every resize.

Keeping the decision as a pure function of sizes lets me test it without widgets. The tests should cover content that fits exactly, content too tall only, too wide only, and the case where a bar's extent pushes the other axis over the limit. The host side also needs to follow screen additions and removals and refit the windows, so a screen change probably ends in resizes that re-run this check.

For activation, Qt asks the compositor to activate a newly shown window. On Wayland no input event backs that request, so the compositor treats it as an urgency hint. The window manager activates windows it maps anyway, so setting WA_ShowWithoutActivating in the constructor drops the redundant request. I should still check that dialogs get focus on X11 too.